When the installer creates folders on the way to the install folder, such as a parent folder that did not exist before, uninstalling leaves those empty folders behind. The uninstaller should remove the folders the installation made, up to the outermost one, when they are empty, so that no clutter stays on the disk.

Today the uninstall entry records InstallLocation and the other usual values, but nothing about which folders the installer itself created. So the uninstaller cannot tell a parent it made from one that already existed. Removing empty parents by guessing could delete a user's own folder. The installer knows what it made, so I store the outermost created folder as one more string value in the uninstall entry. I name it in the shared product constants beside kUninstallKeyPath so both sides use the same name. FinishInstallation gets a defaulted madeFolder parameter. WriteUninstallEntry writes the value, or deletes it when empty, so a reinstall never keeps a stale one. A trailing backslash is trimmed only when the path is longer than a drive root.

On the uninstall side, MadeFolder reads the value and trims trailing backslashes. It accepts the value only if it is a proper prefix of the install folder, compared ordinally and case-insensitively, with a backslash at the boundary. That check rejects edited or stale values that do not lie at or above the install folder. The result is passed to ScheduleSelfDelete, which still needs the change that removes empty folders up to that one. I read the value before DeleteUninstallEntry removes the key. Tests should cover a missing value, a value equal to or outside the install folder, a case difference, and a prefix that does not fall on a backslash boundary.